Opening the desktop app brings up SDL's audio subsystem at startup, before the first screen appears, even in sessions that never record or play a voice. Starting SDL audio launches its own threads and those of the sound server, so every session pays that cost up front. The audio should come up only when the chat first records or plays a voice. If no sound device is available at that point, the chat should still work as it does today: recordings become a generated tone and playback is silent. Shutdown should close the audio only if it was actually opened.

Right now `SdlAudioDevices::install()` calls `InitSubSystem(SDL_INIT_AUDIO)` straight away. If that fails it returns false, and the chat is left with the default factories. Otherwise it registers input and output factories that build `SdlAudioInput` and `SdlAudioOutput`. `remove()` clears both factories and calls `QuitSubSystem` whenever the library loads. `main` calls `install()` during desktop setup, so audio threads start before anything is on screen. This is the same startup-cost concern that is also making the dispatch queues start their threads lazily and the system sound player open on first use.

I plan to move initialisation inside the factories. `install()` will only need the library to load; it will no longer need the audio to start. I'll add a small process-wide holder that records whether starting audio has been tried and whether it worked. It will be guarded by a mutex, because a voice can be recorded or played from threads other than main. The holder will be leaked on purpose, since a voice may still be finishing while the program exits. Initialising from each device's constructor would have meant reference counting against `QuitSubSystem`. A single "tried once" flag is simpler, and it keeps the current one-attempt behaviour. When the start fails, the factory resets both factories to their defaults and delegates to `AudioDevices::makeInput()` or `makeOutput()`. That way, later voices skip SDL entirely and get the tone or silence directly.

There are some edge cases to handle. The first voice can be an input while the next is an output, so both factories have to share the one holder. Once `useDefaults()` has run inside a factory, the factory must not be called again for that voice; the delegate call goes through the now-default factories, so there is no recursion. Replacing the factory from within its own call needs a check that `AudioDevices` tolerates that. `stop()` has to quit only if audio actually started, and it should clear `tried_` so a later `install()` can try again.

A test should confirm that `install()` succeeds without initialising audio. It should also confirm that a failed start gives the default input and output, with the factories reset; that the start is attempted once across concurrent first calls; and that `remove()` after no voices at all never calls `QuitSubSystem`.